Only a handful of values in the shipped robot body files are covered by tests: the torso dimensions of the standard robot and little else. A mistyped offset, size or mass anywhere else in the leg, arm, neck or base inputs, or in one robot type's walk file, would load without complaint and quietly skew the kinematics and balance. I want every body key in those files checked against the simulator's Nao description, with the left limb as the mirror of the right. The walk files of all four robot types should also be checked for their type-specific body values and should load without warnings.

The existing BodyValuesOfTheStandardRobot test loads the base file and checks a few numbers, such as NaoBase::TorsoHeight at 0.18. The leg, arm and neck inputs are loaded by many other tests, but their individual keys are never compared with anything. Half of the limb keys are offsets that the model chains into its DH tables and leg lengths, so one wrong digit shifts the whole inverse and direct geometry. Nothing would fail loudly, because the numbers are still plausible.

The reference is the simulator's standard Nao: the naoleg, naoarm and naoneckhead descriptions. The right limb's values come straight from those descriptions. The left files should match them except that every X offset flips sign, so I need to record which keys are lateral and which are not. Sizes, radii and masses do not flip, and neither do Y and Z offsets. The base needs TorsoMass at 1.2171 and Torso_Z at 0.385. Torso_Z is a useful cross-check because it should equal the chain of drops from torso to sole: 0.115, 0.04, 0.125, 0.055 and 0.04, plus half the foot's 0.02 thickness. That makes it a derived figure and not an independent one.

Writing one assertion per key for four limb files would mean well over a hundred near-identical lines that are hard to audit against the simulator's listing. Instead I will build a table of pointers to members of NaoLeg and NaoArm, each holding the right-side value and a lateral flag, and loop over it for both sides. The table then reads like the simulator's description, a key cannot be skipped by accident, and each failure message names the side, limb and row index. The neck has only five keys, so it gets direct assertions.

The fields are floats and the reference values are short decimals, so EXPECT_NEAR with 1e-7 absorbs the single-precision rounding without hiding a wrong digit. Each init call has to return 1 before any values are compared, and I make that an ASSERT, so that a missing file fails clearly and does not produce dozens of misleading mismatches. Paths are relative ("rsg_inputs/..."), which probably relies on the test binary running from the data directory like the existing test does.

The walk files need a separate test. NaoParam::init("./", t, 0) for types 0 through 3 should produce the left leg's hip X offset, the thigh and ankle drops, and the elbow reach that the simulator assigns to each type. Types 0 and 2 match the standard robot, type 1 has longer limbs, and type 3 also has a wider hip. Some values carry many digits, such as 0.072954143, so I compare with EXPECT_FLOAT_EQ against the value cast to float rather than with a fixed tolerance. The hip offset is negative on the left and positive on the right. The thigh, ankle and elbow values are the same on both sides, so I loop over both legs and both arms. I also capture stderr during init and expect it to be empty, which catches a missing or misspelled key that the loader would otherwise only warn about.

Together these tests pin every shipped body key and the per-type walk values to the simulator. That gives later work on the geometry a trustworthy baseline: if a kinematics test starts failing, the data files can be ruled out as the cause.